Creating a split archive over an existing one overwrites the old volumes one by one as it writes. If the run fails or is cancelled partway, the old set is gone and a broken mix is left behind. The new set should replace the old one only once it is complete.

Today PlaceInVolumes writes as much of Count as fits into the current volume. It stops once everything is placed or the stream has ended, returns when a volume just started takes nothing, and otherwise moves on to another volume. The other parts of the change make a split set go to temporary files and publish it whole at the end. For that, the staging object has to learn when a volume has received data and whether the writer is leaving it for a new volume. Only this loop knows that. So I am replacing the bare break test with a named `moving` flag (more to write and not ended), reporting to `staging_->Written(file, moving)`, and then breaking when not moving. The staging can probably finish the volume it is leaving, for example by flushing it, while the current one stays open.

I report only when `staging_` exists, `Buffer` is null, and the stream really is a TFileStream. A memory stream, or a path where `Buffer` is set (its role here needs a look), should not reach the staging. Spanning over removable disks has no staging, so it is unaffected. A test should check two things. While writing, the final names keep the old set, which `OnDisk` resolves to the temporaries. After closing, the new volumes are under their names and surplus old numbered volumes are gone.